When the FD solver's told_record fixes a variable to a single value, it checks whether the variable carries only the FD attribute by going through the general single_attribute test. The solver does this for every variable it fixes, so the check sits on a hot path and should be made cheap. Its result must not change.

At present told_record calls single_attribute(var, fd->fd_module) before it decides between fd_bind and queue_binding. That means a general lookup keyed on the module, run once for every variable the solver fixes. The header already has qx_attribute_in_slot, an inline helper that reads a given attribute slot straight off the attributed-variable cell. I want a matching inline predicate that takes the slot index, fd_module->attr_no, and gives the same answer as single_attribute. I am adding a new predicate instead of building it from repeated qx_attribute_in_slot calls. A single scan of the slot structure is cheaper, and the check also has to confirm that the suspended-goals list is empty.

The edge cases need care. A plain unbound variable has no attributes, so it passes. I treat a cell not strictly between heap_start and global_top as plain, and the same for a cell that is not IsAttVarCell. For an attributed variable, deref(cell[1]) must be atom_nil, and every slot other than k must be atom_no_attr. A test should cover four cases: a variable holding only the FD attribute, one that also holds another module's attribute, one with suspended goals, and a plain variable. In each case told_record should bind or queue exactly as it does now.